The server tests cost more than they need to. Descriptor preparation (the soft open-file limit raised to the hard one, every socket close-on-exec) has its own test that starts a separate server and sleeps, although the full-queue test already builds the same scene with more connections. Also, the check that a route throwing something that is not a std::exception gets a 500 "request failed" reply lives in the request-checks tests, which are being slimmed down. Fewer server start-ups are wanted with no loss of coverage, and every assertion should sit where it belongs.

Today FullQueueIsAnswered503 starts a server with one worker, a queue limit of one and a 3s socket timeout. One client holds the worker by sending nothing and a second client waits in the queue. A third is refused with {"ok":false,"error":"overloaded"}, and the queued one is served once the worker is free. PreparesDescriptors is a separate test. It lowers the soft RLIMIT_NOFILE to 256 when the hard limit is at least 512, starts a default server and checks that the soft limit now equals the hard one. Then it opens one idle connection, sleeps 200ms, walks /proc/self/fd and requires FD_CLOEXEC on every socket, with at least 3 of them: the listener, the client and the accepted connection.

The second test adds very little to the first. The full-queue scene already has more sockets alive: the listener, the held and queued clients, and their two accepted connections. So I fold the descriptor checks into that test and rename it PreparesDescriptorsAndAnswersAFullQueue503. The rlimit lowering has to come before the TestServer is constructed, because raising the limit happens at start. The getrlimit check follows right after construction. When the hard limit is below 512 I leave the soft limit alone, and the expectation reduces to `!lowered || cur == max`, as before.

The socket walk goes after the queued connection and its 200ms sleep, and before the refused connection is opened. At that point all five sockets exist and none is closing because of a 503 reply, so the lower bound rises from 3 to 5. The check stays a lower bound: the process may hold other sockets, and every one of them must be close-on-exec, just as the old test already demanded of every socket it found.

The throw-42 case belonged to RoutesSeeTheRequestAndTheirFailuresAreAnswered, which is being dropped from the checks file. The echo and raw-format parts of that test move to the routes tests, and the escaped error-message part is covered by the escaped unknown-database row there. The non-std::exception path still needs a home that runs real route code through the server. OnlyRoutesHoldTheEngineAndOnlyWhileAnswering already has a custom route lambda and eight workers, so I add a /v1/odd path there that throws 42. The throw must come before `++inside`, so that it never touches the concurrency counter, and the request goes out after the `most == 1` assertion and before the slow big-body client. That keeps the existing concurrency result intact. The expected reply is the status and body joined as `500 {"ok":false,"error":"request failed"}`, the same form the old test used.

One edge case is that the soft-limit change outlives the test, because nothing restores it. That was already true of the old test, and the server raises the limit to the hard one anyway, so later tests see a limit no lower than before. Another is timing. The merged test relies on the same 200ms sleeps that the full-queue test already had, so holding the worker and filling the queue work as before. The extra socket walk runs while both connections are parked.

The tests should pin down four things. The soft limit equals the hard limit after start whenever it could be lowered. Every socket present while the worker is held and a connection is queued is close-on-exec, with at least five counted. The third connection still gets the overloaded reply. A route throwing a non-std::exception yields exactly 500 with the "request failed" body.